Four window test classes (analysis, idioms/knowledge, dictionary, naming) each carry their own private copy of the same helper that finds a named control in a window and aborts the run if it is missing. The copies should become one shared lookup, so fixes and behaviour stay consistent.

Right now AnalysisWindowsTest, IdiomsKnowledgeWindowsTest, DictionaryWindowsTest and NamingWindowsTest each declare a private member template `child<T = QWidget>`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. The bodies match apart from brace style. I plan to move one free template into the `veyra::test` namespace in the shared test-environment header, the one that already holds the window test setup. Then each test file pulls it in with `using test::child`, so existing call sites stay the same. A common base class would also work, but it means reparenting QObject test classes for one stateless function, so a free function is simpler. The header now needs `<QWidget>`.

The behaviour should stay exactly the same: the default type is still QWidget, the lookup is still recursive by object name, and a missing control still ends the run with the same message. Other test files may have their own copies, and I should look for them. Since nothing observable changes, the existing window tests passing unchanged is the check.